The batch host and the search classes take a type named "Form" and include "workflow/form.h". Yet they only read and set control values, such as gauges, status panels and log lines. They have no real window. The name misleads readers of the batch and search code. It should say what the object is: a model of the controls.

Today BatchHost keeps a const Form pointer that it gets through Echo(). It uses that pointer to echo log lines and the progress text of status panel 2 when events run. LevelSearch and ParallelSearch hold a Form reference, and they use it only to set GaugeOpt2 and the status text, or to pass it on to DrawOverlay. Nothing in these places needs a form as such; they need the state of the controls. So I am switching them to the control-model header and type. I rename the member to controls_ and the parameter to controls, so the code reads the same at every call site. The batch runner's SetControls and PrintTable, and the search constructors, follow the same way.

This is a rename only. The Echo semantics, logPrinted_, lastProgress_ and message holding stay as they are. A blind find-and-replace of "form" would also hit prose. I should check the comments by hand; "the controls's log lines" and "subtrees controls a tree" need fixing to read properly. Every other file that includes the old header still needs a look before it goes away. The existing batch tests should still pass unchanged, so output stays byte-identical.